This file keeps its own private helper for reading the monotonic clock in milliseconds. Other parts of the project probably need the same value, and each copy can drift apart. Timing here should use one shared project clock so that elapsed-time values stay consistent everywhere.

Right now the anonymous namespace holds MonotonicMs, which calls clock_gettime with CLOCK_MONOTONIC and turns seconds and nanoseconds into an int64_t count of milliseconds. I plan to delete that helper and include foundation/Clock.h so that the callers in this file use the shared clock. I also plan to move the relay/HostCache.h include so the headers stay in alphabetical order. I did not pick a header-local inline copy, because that would still leave a copy owned by this file. The shared function has to be monotonic and return milliseconds in a signed 64-bit type, or comparisons against values this file stores could change meaning. I still need to check its exact name and units.

Every call site of MonotonicMs in this file has to switch to the shared name. Other files with similar private helpers probably need the same treatment. Any time.h include that only served clock_gettime may also become unused. A test should pin down that the shared clock never goes backwards across successive calls, and that a known sleep shows up as roughly that many milliseconds.